The "tags from file names" dialog remembers the patterns a user applied and offers them again, and lists its placeholders in a help line. That memory and help are tied to that one dialog. Other pattern-based preview dialogs need the same things: their own remembered patterns, kept apart from this one's, and the placeholder list, sometimes without the skip placeholder. The preview's wording for rows that don't fit the pattern is also fixed, and there is no wording for the status bar after the edit is applied.

Today the tags-from-names dialog keeps its pattern history itself. It reads one setting, `tagsFromNamesPatterns`, splits it on newlines, skips empty lines, puts the applied pattern first with `RememberPattern`, and writes the result back. `PlaceholderHelp` is a private helper in that file and always ends with the last placeholder name as the one that "skips a part". `CPreviewDlg::Summary` builds the text for unmatched rows inline, so no subclass can change it.

I'll move the history code into `CPreviewDlg` as static `RecentPatterns` and `KeepPattern`, both taking a setting name. Statics with a key, not one shared member, let each dialog keep a separate list. The parsing stays as it is: when there is no newline, `find` returns npos and the `std::min` with the size ends the last line there, and empty lines are still dropped. `KeepPattern` joins the list with newlines, so a read after a write gets the same list back. The unmatched text becomes a virtual `UnmatchedText`, with the current sentence as its default. A second virtual, `UnmatchedDone`, gives the past-tense sentence for the status bar. `PlaceholderHelp` becomes a public static that takes a `skip` flag. Without `skip` it leaves out the last name and ends with a full stop. The tags dialog passes true, so its help line stays as it is now.

Tests should pin down that a round trip through `KeepPattern` and `RecentPatterns` keeps the order with the newest pattern first, and that two settings don't mix. The default summary text should be unchanged. `UnmatchedDone` needs checks for one row and for several. `PlaceholderHelp` needs checks for both values of the flag.